The tree view is hard to read. Items that are invalid in the current state, such as MEASURED LEVEL in pressure mode, always appear and clutter the listing. The markers like [RO] and [WO] are never explained. Status-group bytes show only as a hex number, so a user has to look up which bits are set and what they mean.

The wanted behaviour is:
- Invalid items are hidden unless `--all` is given.
- Write-only items show their marker and no value.
- A legend for the markers closes the output.
- Each set status bit is named with its text, on one line.

Right now `ValuesFollowSetsWithFormatsUnitsAndMarkers` expects "MEASURED LEVEL:  3.500 m [RO] [invalid]" without any extra option. So the tree prints invalid items by default and only tags them. That is what I want to change. By default an invalid item is left out, and `--all` brings it back with its [invalid] marker. The existing expectation therefore needs `--all` added to its locked run. The unlocked run has nothing invalid that it checks, so it can stay as it is.

I am keeping invalid items behind an option rather than dropping them outright. Someone debugging a device description still needs to see what exists, and the [invalid] marker is already worded well. Filtering by default means most output no longer fills up with items the current state makes meaningless.

A new test, `MarkersInvalidItemsAndLegend`, runs in pressure mode using fill_height=3.5 and calibration_mode=3. It should pin down several things:
- The output contains the exact line "    - Poll addr [WO]", meaning a write-only item shows one marker and no value.
- Neither "MEASURED LEVEL" nor any "[invalid]" line appears.
- The legend follows a blank line and starts "[name]  standard menu".
- There is no "messages:" section. The default model computes everything, so any message there would point to a real evaluation problem.

The same arguments plus `--all` must bring back the invalid MEASURED LEVEL line in its format, "MEASURED LEVEL:  3.500 m [RO] [invalid]". That keeps the 6.3f format and the unit checked alongside the filtering.

For status bytes I want each set bit listed after the uppercase hex value, in parentheses and separated by "; ". A bit with a text shows that text. A bit without one falls back to "bit N".

Edge cases for the status bytes:
- A zero byte shows just "0x00 [RO]" with no empty parentheses.
- Some bit texts are laid out over several lines for the device display. The tree must join them into one line, so the output stays one line per item. The case for bit 1 of status group 1 checks exactly that: "ERROR:RAM REFER TO OPERATING MANUAL ERROR NR. 111".
- Group 3 set to 160 gives 0xA0. That checks two untexted bits, 5 and 7, and the uppercase hex.

I'll use a table of cases with `SCOPED_TRACE`, so a failure says which `--set` broke.

Matching on whole lines with `has_line` keeps the checks from passing on a substring of a longer line. That matters for the marker and status lines, where extra trailing text would be a bug.

Beyond the tests, the tree rendering itself needs the filtering, the legend, the write-only handling and the bit decoding. The usage text probably needs to mention `--all`. I should also check whether other tests or documentation rely on invalid items appearing by default.